The random mine placement used by the walk-reach tests almost never puts a mine outside the level on just one axis. It also never puts one in the column or row just past the cells. Out-of-level cases come only with both coordinates odd. I want these mixed and near-edge positions covered so that edge bucketing bugs in mine lookup show up in tests.

Right now `RandomMinePlace` returns an odd position only for `kind == 0`, one draw in twenty. When it does, it picks both coordinates from the `odd` table. Every other kind gives floored in-range cell corners, either crowded below 129 or spread up to 1025. So a mine with a normal x and an infinite, NaN or huge y is rare. The values in the table are also either near the level's edges, at -1, 1024 or 1025, or far away. None falls in the column or row just past the cells, where x starts at 1056 and y at 800. That is where an off-by-one in cell indexing or clamping would probably hide.

I will add 1060 and 810 to `odd` and change the modulus to 11 to match. I will also add two kinds: `kind == 1` gives an odd x with an in-range floored y below 768, and `kind == 2` gives an in-range x below 1024 with an odd y. I am extending the kinds rather than adding a separate generator so the existing tests pick this up without other changes. The catch is that kinds 1 and 2 now come out of the crowded-corner share, which drops from seven draws in twenty to five, so the comment's "a third" becomes looser. Tests should check that `FirstInReachByWalk` still agrees with a brute-force search when mines are out of range on only one axis.